A key removed from the settings file can come back when an older change to it, kept beside the file because the lock was busy, is taken in later. The newest change to a key should win wherever it comes from, so a removal sticks for every reader, JUCE's included.

Today `RemovedKeysAreGoneFromTheFile` removes `legacyDefaultStateKey` and then checks that the raw file text no longer contains "defaultState". The writer is about to stamp every change and keep a REMOVED entry for each recently removed key, so that a stale set kept beside the file loses to the newer removal. That entry carries the key's name, so a raw-text check on the name would fail even though the key is really gone. Dropping the tombstone instead would let the old value come back, which is the bug being fixed.

So the test should check what readers see. Our own stored-values reader and a `PreferencesFile` opened on the file must both lack the key. The key's former value text, probably the "Parameters" content it held, must be gone from the file. JUCE's reader is covered elsewhere, by comparing `getAllProperties` with a file JUCE wrote itself.